Building the basis functions of the GLM accepts two kinds of input it cannot handle. One is a TR and IRF resolution whose ratio, times the number of time points, makes the fine time grid enormous. The paradigm and convolution arrays then have that length. The other is a design with as many or more basis functions than time points, which leaves no degrees of freedom. Both should be refused with a clear error message and a failure return, instead of running on.

GLM_define_basis_functions works out the sub-sampling factor S from the TR and the IRF resolution. It then allocates a fine-grid work vector of ntime × S samples, computed in 64 bits. Nothing caps that product, so a tiny resolution such as 1e-6 s with a 2 s TR gives two million samples per time point, and the paradigm and convolution arrays grow with it. I want a fixed ceiling on the grid, ten million samples, checked before GLMInternal_allocate_model_arrays. The check should multiply in std::int64_t so that it cannot overflow an int. The message should report ntime, S, the TR, the IRF resolution and the limit, and the function returns 1, just as the existing "IRF time step must be <= TR" error does. This fits with the other files, which now cap IRF samples and drug-kernel samples instead of merely keeping the count within an int.

The second check concerns degrees of freedom. GLM.DOF is probably set in build_inclusion_mask, so the test has to come after that call and before any events are convolved. With zero DOF an exact fit leaves no residual, so the noise estimate and every test would divide by zero. I write the condition as !(DOF > 0) so that a NaN is refused too. The tests should pin both exact message texts. One case is 8 time points at 1e-6 s resolution. The other is a three-point run with three columns, which should report 0 degrees of freedom.